The CallStore row tests build their own database. Each test makes a temporary directory, opens a CallStore on "CallsAndOrders.db" there, checks that it opened, and runs the data conversions. The other store tests now get a ready store from the shared program fixture. This test should do the same, so every test meets the database set up one way and the setup is not kept in several places.

At present CallStoreRowsTest keeps a QTemporaryDir and a unique_ptr<CallStore>. Its SetUp opens the store at dir.filePath("CallsAndOrders.db"), asserts that the open worked (showing the error message if not) and calls dataConversions(). This is the same boilerplate that sits in the other store tests, which are moving to test::ProgramFixture. That fixture probably opens the same kind of store in a temporary program folder, but I still need to check that it runs dataConversions. If it does not, expectStored would compare columns against a schema that was never converted. I will hold a ProgramFixture member `f` and keep `store` as a raw CallStore* taken from f.store.get(). That way the expectStored helper and the test bodies can stay as they are.

I do not need SetUp any more, and the QTemporaryDir include can go. The member order matters: `f` must be declared before `store` so that its constructor has run when `store` is initialised, and the fixture must keep the store alive for the whole test. None of these tests reopen the store, so nothing calls reopenStore(), which could otherwise leave the raw pointer dangling. The existing tests keep pinning down which columns hold which value. That should still pass unchanged, and it confirms that the fixture's store behaves like the one SetUp opened.